Resetting a single model slot with haz_ceros leaves behind that slot's stored atom record lines (both line formats) and the coordinates kept for writing them. When another model is later read into the same slot, output for it can include lines left over from the previous model. A per-model reset should leave the slot with none of these stored lines or coordinates, so each model writes only its own atoms. Other model slots must keep their data, and shared counters such as noecount and total_models must not change. The documented start values of globals should also match what the program now declares.

Today haz_ceros(m) resets per-model fields: modelNumber goes back to 9999, and each PDB entry gets occRead 1.0 and donorAcceptor "none". Each model also holds atomLine and atomLine2, which are indexed line stores, and coordinatesForLines, a vector of three-float points. These are what the writer probably uses to rebuild ATOM records. A slot reset does not clear them, so a model read into that slot later picks up the old entries. That is the cause of the stale lines.

The fix belongs in the per-model reset. It should empty atomLine, atomLine2 and coordinatesForLines for the given slot. Clearing them when a new model is read would also work, but the reset is the point that promises an empty slot, and every caller that reuses a slot calls it. A full reset probably goes through the same per-model path, or should, so I need to check that FullResetKeepsShiftsAndSettings still holds. The index passed in selects the slot, and nothing may leak into other slots. For that reason I will clear the containers rather than resize them, so that empty() is true afterwards.

To test this, loadSomething() alone does not fill these containers, so I seed both slots 1 and 2 first. Each gets one atomLine entry at index 1, one atomLine2 entry, and five coordinates. After haz_ceros(2), slot 2 must report all three containers empty. Slot 1 must be unchanged: natoms 5, five coordinates, and an atomLine size of 2. That size reflects an indexed store where setting index 1 yields two slots, so I should confirm the store behaves that way. The global counters noecount (1) and total_models (2) must not change.

Separately, the start-values table in StartValuesOfTheDocumentedGlobals lists MAX with a start value of "0". That entry has to go, because MAX probably no longer exists as a global that can be reset. I still need to check where it was used before dropping it.